The two half-couplings of an elastic sleeve-and-pin coupling are looked up separately, each by its own shaft diameter. So one build can join halves of different sizes, and the torque the user chose is ignored. Both halves should come from one torque group. That group is the one chosen, or the next larger group when a diameter is too big for it, or the smallest fitting group when the torque is "*". The model should then show the torque actually built. Halves with different bore types also need separate part files so they stop overwriting each other.

Today `Rows` fills `r.A` and `r.A2` through `MainRow`. That helper calls `GetParam` on the main table's control column, once with `ControlModel.P2d` and once with `ControlModel.P1d`. Each half gets whatever row first fits its own diameter. Nothing ties the two rows to the same torque, and `ControlModel.M` is never read. Take a small shaft on one side and a large one on the other: the result is a flange and pin circle from one catalogue size mated with another. The cause is simply that the lookup is per diameter when it should be per coupling.

I want a lookup that walks the table in torque groups. Rows that sit next to each other with equal values in the torque column form one group. A group whose torque is below the chosen one is skipped. The first group at or above it that holds both diameters is built. A torque of zero or less, the "*" choice, takes the first group that holds both. In each group, each half takes the first row whose bore is not below its diameter.

I could patch `MainRow` to take a torque, but then the two calls would still each pick a group on their own. The group has to be found once, for both diameters together. The result carries both rows and the group's torque. `Rows` writes that torque back to `ControlModel.M` so the model reports what was actually built. It only does so after both rows pass `Usable`, so a failed build leaves the user's choice alone.

Edge cases the lookup has to handle:
- A missing table or empty first row returns null rows.
- A NaN torque or non-finite diameters return null rows.
- A torque column or control column outside the table's width returns null rows.
- A group whose torque value is not finite is passed over.
- A diameter larger than every bore in every group at or above the torque gives null rows, and `Rows` returns false as it does now for a missing row.

The per-diameter `MainRow` then goes away.

Every coupling's builder needs this lookup, and `Usable`, `TPiece`, `Hatched`, `BoreType` and `HoleCircle` are written out locally here. I'll move them all into a shared header and source. Two small changes come with the move. `TPiece` gets `Unwinding` set in its constructor now that the constructor is out of line. `HoleCircle` takes an optional start angle whose default of -90 degrees keeps this file's holes where they are.

The part files of the halves are the other half of the problem. `mkDetail3D` names a half only by word and diameter, so halves with different bores write the same file. A shared `MakeHalf` will pass the clamped bore type through. That means `ControlModel.mkDetail3D` has to accept a bore type and put it in the file name, which still needs a look on that side. The other couplings' builders probably need the same switch.

For tests, I'll build a reference straight from the shipped МУВП table: map each torque to its rows in order, then for each torque take the first group at or above it holding both diameters. I'll compare pointers and torque over a grid:
- Torques: 0, -1, 1, a huge value, and each group's torque and slightly above.
- Diameters: every bore, every bore minus 0.5, plus 1 and 500.

The test should also pin down three properties. Both halves share a torque whenever rows are found. The returned torque is never zero. Every catalogue torque, paired with its smallest and largest bore in any combination, builds exactly that torque and those bores.